The summary-information reader, and the compound-file code it sits on, put early-exit checks on one line: the condition and its return or assignment share a line. The rest of the codebase's style puts the body of an `if` on its own indented line. These one-liners are hard to scan. They make a breakpoint on just the exit path awkward, and they produce noisy reviews when a condition later grows. The wanted outcome is that these functions follow the project's usual layout for single-statement `if` bodies, with no change at all in behaviour, return values or status codes.

Today SummaryFile::open, SummaryFile::read, date, duration and the small failWith helper all use the same compact pattern: `if (cond) return ...;` or `if (status) *status = ...;` on a single line. The compound-file side does the same in sameNameIgnoringAsciiCase, CompoundFile::open, validSector and sector. Nothing here is wrong in what it computes. The problem is layout only. A reader skimming a chain of guards like the ones in CompoundFile::open (size under 8, failed header read, signature mismatch, short header) has to read to the end of each line to find where control leaves. A debugger cannot stop on the exit branch alone.

I want to split each of these so the condition stays on the `if` line and the single statement goes on the next line, indented. I'm keeping them brace-less rather than wrapping every body in braces. That matches how the surrounding code already writes single-statement bodies elsewhere, and it keeps the edit purely mechanical. Every condition, comparison and returned value must stay byte-for-byte the same. That covers the `*fileTime == 0` check in date, the `> quint64(std::numeric_limits<qint64>::max())` bound in duration, the `available <= 0` read guard, and the `kMaxCachedSectors` cache reset in sector. Any drift there would be a behaviour change disguised as formatting. The lambda inside sameNameIgnoringAsciiCase and the comments stay untouched.

The same reformatting should probably be applied to other files using this pattern, and a formatter configuration may be worth checking so it doesn't come back. No new test is needed. The existing tests for reading summary streams, damaged headers and out-of-range sectors should pass unchanged, and that is exactly what I'll confirm.